Snapshots of a page's section can be read back through the backup store, but nothing can save a new one. Callers need a way to record the page's current text, with its timestamp, as the newest snapshot. The history should stay bounded by overwriting the oldest entry once it is full.

Today the backup class only reads. currentIndex fetches the ring position from the "backup:section:index" key, which carries the full 64-bit user id. entry reads a slot from the "backup:section" key, which carries the user id's low 32 bits as a signed number. getSnapshots lists them by parsing each entry. Writing means producing both keys the same way readers do, so I'll factor the two key formats into indexKey and slotKey and have the readers use them. That keeps reads and writes from drifting apart. The new addSnapshot writes the slot and the advanced position in one putBatch, so the two cannot get out of step. Its result should be false when the store is closed or the write fails.

The stored position comes from the store and may be negative or out of range. I normalise it with a double modulo over ring_size_ rather than trusting it. Text goes in as base64 of UTF-8 inside a compact JSON object with a "time" field, presumably the shape parseSnapshot already accepts; I still need to check that. A test should cover several things. Starting from 98, two adds wrap the position to 0 and list newest first, including non-ASCII text and the time. A full 100 more adds leave exactly 100 entries, ordered "99" down to "0". An index of -7 writes and then lands the position at 94.